Screen readers treat our hyperlink labels in dialogs as plain static text. They do not say that the label is a link, where it leads, or whether it has been followed. Users who rely on assistive technology cannot tell these labels apart from other text. The label should present itself as a link, report its address and its visited state, and tell the screen reader when that state changes. Nothing should break if a screen reader keeps hold of it after the dialog closes.

Today CLinkLabel is a CStatic with its own painting, tooltip and keyboard handling, but it leaves WM_GETOBJECT to the default handler. Assistive technology therefore gets the static control's standard accessible object, with a static-text role and no link value or traversed state. The visited flag is also written directly in SetLinkVisited and OnLabelClicked, so nothing tells a screen reader when it flips. I will handle WM_GETOBJECT for OBJID_CLIENT only and pass every other id to Default(). I compare the id as a 32-bit DWORD because OBJID_CLIENT is negative and the LPARAM is wider on 64-bit builds. I create the accessible object lazily on the first query and keep one reference to it. A friend declaration lets it read the label's private state. Swapping in a real SysLink control would lose the custom look and fitting, so I keep the control and only answer the accessibility query. Both writes of m_bLinkVisited will go through one helper. It raises EVENT_OBJECT_STATECHANGE only on a real change, comparing the values as booleans so two different nonzero BOOLs do not count as a change, and only while the window exists.

A screen reader can outlive the label. The destructor has to disconnect the object and then release it, so that any later question gets a "gone" answer. The COM start-up helper for the shell leaves this file. I still need to check that the click path initialises COM before the shell is called. Tests should pin down these points. Other object ids fall through to Default(). Repeated OBJID_CLIENT queries give the same object. The event fires once per real change and not on a redundant set. A disconnected object fails cleanly.